Saving over an existing file always writes a temporary file beside it and renames it into place. That breaks in three situations. A file with several hard links loses its other names, because only one name ends up pointing to the new content. A writable file in a folder that does not allow new files cannot be saved at all. A file with no write permission bits is still replaced when the administrator runs the program, even though its owner made it read-only. Hard-linked files should keep all their names, writable files in locked folders should save, and read-only files should be refused for every user.

Right now `Open` resolves the target and hands it to `CreateTemporaryFile`. That function calls `MayReplace`, which stats the target, rejects anything that is not a regular file, and tries a non-truncating `O_WRONLY` open to find out whether the file is writable. It then creates a hidden `.tmp-` file in the same directory, copies the old mode onto it with `fchmod`, and `fdopen`s it. `Commit` later syncs it and renames it over the target. The rename causes the hard-link problem: it swaps the directory entry, so the other links keep the old inode. The temporary file causes the locked-folder problem, because without it `Open` fails even when the file itself could be written. The writability probe causes the root problem, since root's open succeeds no matter what the mode bits say.

For the read-only case I'll add a check in `MayReplace`: a file whose mode has none of the 0222 bits set is refused outright, in addition to the existing `S_ISREG` test. That makes read-only mean read-only for every user. The open probe still handles the ordinary case where write permission is missing for the current user.

For the other two cases I'll add an in-place mode instead of trying to make rename work. `MayReplace` moves up into `Open`, because `Open` needs `st_nlink` and the existence flag to choose a path. If the file exists and has more than one link, I go in-place straight away. Otherwise I try the temporary file, and if that fails with `EACCES` or `EPERM` while the target exists, I fall back to in-place. Any other failure stays a failure. For example, running out of the 100 attempts is probably left with `EEXIST` in errno. `CreateTemporaryFile` now receives the stat result as a pointer, null for a new file, rather than calling `MayReplace` itself.

In-place mode must not touch the file before the commit, so that a failed or discarded save still leaves it intact. So `Write` appends to a `pending` string. `Commit` then opens the target with `O_TRUNC` and writes in a loop that retries on `EINTR` and treats a zero or negative count as failure. It syncs through `finishingCalls.sync` so tests can inject sync errors, and reports failure if either the sync or the close fails. For that to work, `finishingCalls` has to be defined before the helper, so it moves to the top of the anonymous namespace. The cost is that truncate-then-write is not atomic: a crash midway leaves a partial file. The header comment has to say this plainly.

Several other places change with it. `IsOpened` must return true in in-place mode. `Discard` must reset `inPlace` and clear the buffered bytes. The header's description of when `Open` fails changes to cover the writable-file exception and the no-write-bits rule. The config class's `Save` comment should mention that a file without write permission is refused.

Tests should cover these cases:
- A hard-linked file keeps its inode, and all its links show the new content.
- A writable file in a folder with mode 0555 saves, and no temporary file is left behind.
- A file with mode 0444 is refused, with its bytes unchanged. Running as root, if the environment allows it, shows the rule holds for the administrator too.
- `Discard` in in-place mode leaves the file byte-identical.
- An injected sync failure makes `Commit` return false.
- A new file in a read-only folder still fails, because the fallback needs an existing file.